When a new screen comes to the top of the context stack, it still receives characters typed at the previous screen. A burst of keys, or keys pressed during one long frame, spills into the new screen, so the enter-name screen can open already holding text. Each newly topped screen should start with no pending typed text.

Typed text reaches screens through `VekInput::typedChar`, one UTF-16 unit a frame, and units beyond that wait in a queue. When `ContextManager::activateNewTop` switches tops, it deactivates the old top, forgets the hover and activates the new one, but it leaves the pending text alone. The queue therefore keeps feeding the new top, one unit each frame, with keys that were meant for the screen the player typed at. I want the switch to clear both the current unit and the queue. `VekInput` owns that state, so it gets a method to clear it, and the manager calls that method next to `forgetHover`. I won't filter in each screen, because every screen that reads text would need the same fix. Clearing happens only when the top really changes, and a missing input object is tolerated the way `forgetHover` tolerates a missing tracker.

A test should type a burst on the menu and tick once, then push the enter-name screen and tick enough frames to drain any leftover units. The name must stay empty, and a key typed after that must still arrive.